Checking mail against a real POP3 server has two gaps. If the connection drops after the client has stored messages and sent their DELEs but before the QUIT, the server keeps every message, and the next check downloads and files them all a second time. A message larger than the configured size limit is also handled badly: it should stay on the server, and the user should be told about it once instead of at every check. I want both behaviours fixed and covered by integration tests against a real Dovecot server, not only the scripted test server.

At the moment a check goes through the greeting, USER, PASS, STAT and CAPA, then goes straight to RETR and DELE for each message in its groups, and ends with QUIT. The client keeps no record from one session to the next. The server applies DELEs only when it gets a QUIT. So a connection that drops between the DELEs and the QUIT leaves every message on the server, and the next check fetches and files all of them again. The client also learns no per-message size before RETR. That means Limits::maxMessageBytes cannot keep a large message from being downloaded.

The client work adds two steps before downloading: UIDL, then LIST. It keeps the ids of stored messages in a memory file, uidls.dat, from before their DELEs until the server confirms QUIT. On the next session, a waiting message whose id is remembered is deleted without being fetched again. A message over the limit by its LIST size is left on the server. The user is told about it once, and the memory records that by id. A server that refuses UIDL is fetched as before. A listing that does not arrive whole, or one longer than the message count allows, ends the check the way a lost reply does. These steps change the command sequence, so the scripted-server expectations elsewhere need UIDL and LIST in their verb lists. The monitor transcript test also needs the refused UIDL and the LIST reply.

This test file is where I check the behaviour against a real Dovecot. The first new test delivers a message of at least three mebibytes, built from 76-character lines, plus one corpus message. It sets maxMessageBytes to 2 << 20 and expects the prompt that names 2097152 bytes. After one check, exactly one message should be filed and one should remain on the server. A second check must file nothing new and show no new prompt; the test's comment notes that an unexpected box would fail there. The log must contain the "is larger than the limit of 2097152 bytes" sentence exactly once. That count is what makes the test pin "told once" rather than "told each time".

The second test covers the lost QUIT, and its hard part is cutting the connection at exactly the right moment. I connect to the upstream TextPane's changed signal and call abort() on the client's upstream socket the first time the pane text contains "DELE 2\r\n". After that run, cut must be true and all six messages must still be on the server, because no QUIT arrived. A second check must then empty the mailbox. Finally I sort the filed file contents and the raw RETR replies captured earlier and compare them. The order of filing does not matter; what matters is that each of the six replies appears exactly once. That comparison catches both duplicates and missing messages.

This file needs two new includes: base/TextPane.h for the signal and <algorithm> for std::sort. I compare the sorted lists with == instead of EXPECT_EQ so the failure message can report the count of filed files.